The CLI commands (list, check, dump, codegen) reach into the test set's model, loader and report fields directly and fetch each group's tests by group name. They should all go through the new test-set session interface. Then the commands can share one way of opening a set and reading its tests. The list command's output has to stay the same.

Today RunList opens the set with OpenTestSetOrReport and walks set->model.Groups. For each group name it calls set->loader.TestList(group) and prints each entry indented by 2 + 2 * Level spaces, followed by key and text. OpenTestSetOrReport is moving to return a session object that exposes Model(), Loader(), Report(), SelectTest and EntryForKey, so the raw fields go away. The sibling commands are switching to Loader().TestListAt(g) and an index loop over Model().Groups, and list should follow the same shape.

I'll hold a const reference to session->Model().Groups and iterate by index. That keeps the group name and its test list tied to the same position. A lookup by name could probably go wrong if two groups share a name. The ExitUsage path when opening fails stays as it is. The output format doesn't change. A test should check that list still prints each group name followed by its entries with the same indentation and tab separator, including for a set whose group names repeat.